When a folder is processed, every generated .ts file currently lands flat in the generated/ directory and loses its subdirectory. Two files with the same name in different subfolders can then overwrite each other. Generated output should mirror the source tree below the folder that was given.

Today a folder run such as `kvx go <folder>` writes each output under generated/ using only the file's base name. So the file under "deep dir" from the hostile-path folder ends up as generated/inner $x.ts. The runner test likewise expects generated/z.ts for a file that sits under src. The path is probably built by get_generated_ts_path from the source's base name, while the folder walk passes nothing about where the file sits relative to the root. I want the runner to keep the relative path below the scanned folder, so the output becomes generated/deep dir/inner $x.ts and generated/src/z.ts. Top-level files stay as generated/top.ts.

The hostile-names test must pin this down for both the direct `go <folder>` run and the queued run after `add`. The names contain spaces and `$`, so the nested directory has to be created without shell mangling. Skipped folders such as node_modules must still produce nothing, even at their nested location. Separately, the 600-character stem case should expect the stem cut to 255 bytes with the .ts suffix kept, not the old 512-character buffer result.